The standalone AVR910 emulator can only be set up from the command line. Once it is running, someone testing a programmer tool against it by hand cannot pull the chip out, put it back, or swap in a blank one, though the emulator can do all three for in-process tests. I want the running emulator to answer signals. SIGUSR2 should take the chip out, so its signature reads FF FF FF, and a second SIGUSR2 should put it back with its memories kept. SIGUSR1 should put in a fresh chip. That makes missing-chip and chip-change handling testable by hand.

The emulator class already has `setTargetPresent` and `swapChip`. A chip taken out reads its signature as FF FF FF, as with the "notarget" fault, and keeps its memories. The in-process tests call these directly. The standalone program exposes neither, so a person at a terminal has no way to trigger them. POSIX signals fit here: the process talks over its terminal device, has no other control channel, and `kill` is at hand for anyone. SIGUSR2 has to toggle, so the program must know whether the chip is in. I'll add a `targetPresent()` getter that reads `m_noTarget` under the same mutex as the setter, since the emulator's device handling and the signal response may run on different threads.

A signal handler shouldn't take a mutex or touch Qt objects. The program probably has to pass the signal on to its event loop and act there. That means the effect shows up on the emulator's own time, not the moment `kill` returns. The test can't check right after sending. It has to keep asking until the expected answer comes back or a deadline passes.

The test starts the built emulator binary with `--chip m328p` and waits for the device path on its first output line. It opens a raw client on that path and checks that the signature is 0F 95 1E. It writes 0x42 into the first byte, and SIGUSR2 must then give FF FF FF. A second SIGUSR2 must bring back the real signature, with the first byte still 0x42, which shows the memories are kept. SIGUSR1 must then make the first byte read FF. The test ends with terminate and a wait for exit. The build still needs a look, to be sure it defines `AVR910_EMULATOR_PATH` and builds the binary before the test.